After a job in which one child stage dropped out at document start, calling RebuildCurrentState on the printer should fully restore it. The next job must then open exactly one fresh channel, close it at document end, and reach every stage in order. Otherwise later jobs could silently skip a stage or leak a channel.

The printer runs a job through its children. A child like pjl can leave partway, here right after DocumentStart via leaveAtStart, and is then inactive. RebuildCurrentState is meant to bring it back. I need to confirm three things. The child becomes active again and shares the printer's current state rather than keeping a stale one. A second job opens a new channel instead of reusing the one from the first job. That channel is released at GDocumentEnd. I still need to check that nothing from the first job stays attached to the rebuilt child, such as a channel reference or the leave flag's effect.

The test should be a sequence on PrinterJobTest. Run one job with pjl leaving at start and check it is inactive. Rebuild, then check it is active and that its state equals the printer's. Clear the flag and log, then run a second job. TestChannel::live should be 1 during the job and 0 after it. The log should be exactly pjl:DocumentStart, gen:DocumentStart, gen:DocumentEnd, pjl:DocumentEnd, which pins the nested ordering as well as the membership.